Today the program decides where its settings and default image folder go by whether its own folder is writable. Run as root, or from a user-writable install location, that puts the settings file and captured images beside the installed binary, for example in /usr/bin. Only a genuine portable copy should keep its files beside itself. An installed copy should use the user's config and pictures folders, and never a system folder, whoever runs it.

Right now SettingsFilePath() picks "<executable>.ini" whenever the executable's folder is writable, and otherwise "$XDG_CONFIG_HOME/korvane/korvane.ini". DefaultOutputFolder() likewise picks the executable's folder when it is writable, otherwise pictures, otherwise home. Writability is the wrong signal. Root can write /usr/bin, so an installed program run as root scatters its ini and images among system files. I want a separate test for "portable copy": the folder is writable and already holds "<executable>.ini", or the executable sits in its build tree. Requiring the ini to exist means a user opts in by placing it. The build-tree case keeps development runs self-contained. An installed copy then always goes to the user's folders. The output folder must also never resolve to a system path such as /usr or /etc.

To make this testable without depending on where the test binary lives, I add overloads that take the executable path. The old no-argument forms probably just pass the real executable. The header comments change to match. Tests should cover several cases. A writable folder without an ini is not portable. A folder with the ini is portable. A build-tree path is portable. A system path never comes back as the output folder, and the missing config folders get created.